The per-extension-module record in the binding layer is called `ModuleFrame`, and that name misleads. "Frame" already means Python execution frames, and module initialisation here also builds traceback entries, so readers assume the struct has something to do with those. It is actually the definition each module source declares once at namespace scope and passes to `init_module`. It carries the `PyModuleDef`, the names, the body, and the record of the single module object per process. Please rename it `ModuleDefinition` so the name says what it is. Import behaviour must stay exactly as it is today.

The struct is used like this today. Each extension module declares one `ModuleFrame` with a `PyModuleDef` as its first member and hands it to `init_module`, which calls `PyModuleDef_Init` on that member. The interpreter later gives the `PyModuleDef*` back to `module_create` and `module_exec`. There `frame_of` reinterprets it as the enclosing struct, which only works because `def` sits at offset zero. Through that reference, `module_create` records the interpreter id the first time, rejects a second interpreter, and returns the existing `instance` if there is one. `module_exec` refuses to re-initialise with a different module object, stores `instance`, and runs the version check, `sys.modules` registration and the body. If anything fails, it clears `instance` again.

The problem is only the name. "Frame" reads as a Python frame. That is especially confusing in this file, because `add_init_traceback` builds a code object with `make_traceback_code` and attaches an "init <full_name>" entry to the traceback. Someone reading `frame.source_file` next to that code could reasonably assume it refers to a traceback frame. The header comment also calls the whole subsystem "the module frame". What module authors actually write is a definition: a static, declared-once description of the module. `ModuleDefinition` says that, and it matches CPython's own term, `PyModuleDef`, which is its first member.

I am choosing a plain rename over the alternatives. I could keep the name and add a clarifying comment, but the misleading word would still appear at every use site. I could split the mutable parts (`interpreter_id`, `instance`) away from the static description, but that would break the single-struct layout that the `reinterpret_cast` depends on, and it is a bigger change than the naming problem needs. So I will rename the type, the helper (`frame_of` becomes `definition_of`) and every local or parameter called `frame`, in `module_create`, `short_name`, `check_version`, `run_body`, `add_init_traceback`, `module_exec` and `init_module`. The logic stays exactly as it is. I will also rewrite the header's top comment and give the struct a short comment saying it is declared at namespace scope and handed to `init_module`.

The one edge case is the layout invariant. Member order must not change during the rename: `def` has to stay first, or `definition_of` becomes undefined behaviour. I will keep the existing "first member" comment on that field. Nothing else in the behaviour depends on the name. The error messages ("Interpreter change detected…", "Module '%s' has already been imported…", the compile-time version warning) mention neither word and stay as they are.

Beyond this file and its header, every module source that declares the struct and calls `init_module` has to switch to the new type name. I will search the project for `ModuleFrame` and `frame_of` so no stale reference is left behind. I will not add a compatibility alias, because it would keep the confusing name alive. Other module sources are being touched alongside for unrelated tidying, such as sharing a common `attr` helper, and that should not interfere with the rename.

Since behaviour is unchanged, tests should confirm that nothing moved. Importing a module twice should give the same object. Re-executing the definition with a different module object should raise the "already been imported" `RuntimeError`. A failing body should produce an `ImportError` or the original error, with an "init <full_name>" traceback entry, and the module should not remain in `sys.modules` afterwards. Beyond that, a clean build of every extension module is the main check that all declarations were renamed.